Extracting a read-only entry to a new file and overwriting an existing file take two separate routes to the read-only mode. The temporary-output helper has its own read-only switch. I want one route: whatever mode the caller sets on the handle lands under the final name.

Today `TTempOutput::Commit` takes a `TFinalMode`. For `ReadOnly` it calls fstat and fchmod to clear the write bits on the handle before the rename or unnamed link. `CloseOutputFile` passes `readOnly && !isNew` to `StampHandle`, so an existing file is made read-only by the stamp. A new file gets it from `Commit` instead. The temp-output class ends up knowing about archive attributes, and the same rule lives in two places that can drift apart. I will drop `TFinalMode`, so `Commit` takes only the handle. `CloseOutputFile` will pass plain `readOnly` to `StampHandle`, which runs before `Commit`. The file therefore still has its final mode before it takes its final name.

The header comment has to say that `Commit` keeps whatever mode the handle has. Any other callers that pass a mode need a look. I also need to check that `StampHandle` tolerates a file system without modes, as the old code did by ignoring fchmod. A test should check three cases. A new read-only entry must land read-only. A new writable entry must keep its creation mode. An overwritten file must behave as before.